The popup-menu header under ui/ currently does two jobs. It builds menus, and it also works out which Audio I/O choices to offer by resolving the configured driver and devices against the host's device list. Because of the second job, it has to include the host audio layer just to describe its own data. Anything that draws menus ends up depending on the audio host.

The header should only describe how the settings, Audio I/O and channel menus are filled. Deciding what those menus offer should belong to the application side. The menus must look and behave the same as before.

Right now this header includes host/audio/AudioIo.h. It declares the AudioMenuDevice, AudioMenuApi and AudioMenuSource structs, plus audioMenuSource, channelMenuChannelCount, audioMenuValues and audioMenuCurrentValue. audioMenuSource and channelMenuChannelCount take pk_io::AudioApiInfo lists and a pk_io::AudioIoConfig. They resolve a copy of the configuration into the list of values a row offers and the value it shows checked. None of that is drawing. It is application logic about which device counts as configured, and it is the only reason the UI layer depends on pk_io.

My plan is to move the whole block into app/AudioMenuSource.h. That includes the structs, the resolver, the channel-count helper and the two per-row value functions. In this header I keep buildSettingsMenu and buildAudioMenu. buildAudioMenu already takes a plain vector of strings, a current string and a language, so it needs nothing from the audio host. Its comment will point at audioMenuValues as the source of those values, and the header comment will name the app header.

I considered a second option: keep the structs here and move only the resolving functions. I'm not doing that. The structs exist to serve the resolver, and splitting them would leave the menu builder owning data it never reads. With the move, the include of AudioIo.h can go. The implementations of these functions probably live in the matching .cpp, and they need to move with the declarations. The view bridge, now under gui/, already includes app/AudioMenuSource.h next to ui/PopupMenus.h, so callers there keep working. I still need to check every other file that used AudioMenuSource or channelMenuChannelCount through this header. Those files must include the new one, or they will fail to compile. I also need to check for anything that picked up pk_io types indirectly through this include.

Behaviour must not change. Opening a menu still resolves a copy and never changes the configuration. A missing configured device still shows no check. An empty setting still shows what resolving chose. The channel count still falls back to 8 unless both devices are found. Existing tests on audio menu values and dispatcher audio-menu results should pass with only include changes. A test that builds the popup menus without linking the host audio layer would confirm the dependency is gone.